During a long session the program's memory use keeps rising, by up to about ten megabytes, and never comes back down. The cause is cached drawings of panels and menus that are never reused. Memory should stay flat over time, with no visible change to how the interface looks.

Right now main sets up the application, turns off quit-on-last-window-closed and passes the arguments on, but it never touches Qt's pixmap cache. That leaves QPixmapCache at its default limit of 10 MiB. The style caches what it renders for panels and menus under keys that change each time the host prompt is shown. Those entries are never hit again, and they pile up until the cache is full. From the outside this looks like memory slowly creeping up by about that much.

The style's caching keys are internal, so I can't fix them. What I can do is limit the cache once at startup by calling QPixmapCache::setCacheLimit(1024), which is in KiB. The terminal is drawn by the program itself and doesn't go through this cache, so a small cache costs little. Widgets might repaint a bit more often, and that is worth checking. A test should show that memory levels off during a session with many prompts.